Code that needs a panel's port or controls picks them by hand, with a ternary on the panel id or side choosing between Port1/Port2 or PanelA()/PanelB(). This is repeated across classes and can drift. Each panel's port and controls should be reachable from one place, keyed by panel id.

Right now TReconnect::Port() tests FPanel == TPanelId::A to pick *FForm.Port1 or *FForm.Port2. TReconnect::Panel() does the same kind of test to pick PanelA() or PanelB() and then takes .Panel. TBridgeControl has its own copy of this, keyed on side == 0 instead of the panel id. For the far side in FollowLines it flips the choice by hand. Every such spot encodes the A↔Port1, B↔Port2 mapping again, and a mistake in one of them would quietly drive the wrong port.

I'd rather have the form own a per-panel accessor, FForm.Panel(id), that returns something with Port() and Controls(). Callers then stop branching. TReconnect becomes a one-line lookup by FPanel. TBridgeControl maps side to a panel with PanelAt and finds the opposite panel with Other rather than repeating a ternary. The form and the bridge helpers need these additions. Other users of Port1/Port2 or PanelA/PanelB probably need the same conversion, which I still need to check. A test should pin that panel A resolves to the first port and panel B to the second, for both Port() and Panel(), and that the bridge's far-panel lamps land on the opposite panel.